Reading a file by name never says what kind of file the program expects, so the reader cannot apply the rule for what that kind may hold. Every read of a result file, uncertainty file or exported table should state its kind, including in the tests' helpers.

Today `lumetrelFiles` runs the program, then calls `readTextFile(run.resultName)` and `readTextFile(uncertaintyFileName(run.resultName))` with only a name. It joins the two line lists. The writers already work by `FileKind`, but that enum sits in the header for the writers' rule, so the reading side has no kind to go on. I am moving `FileKind` into a small common header of its own. That way the reader's rule and the writer's rule share one list, and `readTextFile` can take the kind as a second argument.

I could guess the kind from the suffix, since ".data" means a result. But an uncertainty file can be named ".unc.csv" or ".uncertainty.csv", and exports are plain ".csv" too. Naming the kind at each call is clearer. Here the first read is `FileKind::Result` and the second is `FileKind::Uncertainty`. Every other caller has to change the same way: the live-estimate test, the engine-result fixtures, `readUncertaintyFile`, `readResultConditions` and `readResultSet`. Exported CSVs use `CsvTable`. Tests should still get exactly the same lines back for well-formed files.